The Caribbean stud table keeps its own 52-card deck and its own buffered random source, duplicating the server's shared shoe and draw helper. The server's shuffles should all draw from one shared source that fetches bytes a block at a time and draws without modulo bias.

Right now SecureRandom::Below hands each draw straight to libsodium's randombytes_uniform. That probably means at least one trip to the system source per card. The Caribbean table avoids this with a private TSecureBytes class in its commands file. That class fills a 1024-byte block with randombytes_buf, hands it out four bytes at a time, and rejects words below 2^32 mod bound. Since the table is moving to a one-deck TShoe driven by SecureRandom, I am moving that buffering and rejection logic into SecureRandom. Keeping randombytes_uniform would lose the one-fetch-per-block behaviour the Caribbean code had.

The member that returns the next word refills the block when fewer than four bytes remain. The block and cursor need to be declared in the header, with the cursor starting at the block's size so the first call fills it. The skip value (0U - bound) % bound is zero for power-of-two bounds, so those draws are never rejected. Below(0) would divide by zero, so callers must pass a bound of at least 1. The million-deal chi-square test should now shuffle a TShoe(1) with SecureRandom and still match the fair-deck rank counts.